The thumbnail list widget currently decides everything itself: which line is current, when a preview starts, what the status bar says, and when the "preview failed" warning appears. It reads the widget's own selection back after Qt moves it, guards against re-entry with a busy flag, and opens the warning box from inside mouse and key handlers. None of this can be unit-tested without a live widget, and the widget's selection can still move in ways the logic never notices.

The list should follow one set of rules that can be tested without Qt. The widget should only pass input on and draw what it is told. Warning boxes should open only after the input handler has returned. Keys the list does not use, such as Enter, Esc and F1, should reach the window. Every line should show its full name as a tooltip.

Right now ThumbnailList owns the behaviour. It forwards a mouse press or navigation key to QListWidget, then `OnSelectionMaybeChanged` scans every row for a selected one that differs from `items_.currentIndex`. From there it writes the status text, with string 437 appended while a preview is pending, and calls the pane. `noteFor_` remembers which line's plain text to restore when the pane reports `PreviewFinished` or `PreviewAbandoned`. `ShowPreview` trims the note back off `items_.statusText` when a preview is requested from elsewhere. A failure calls `WarnPreviewFailed`, which sets `items_.busy` through `BusyScope` and opens a modal exclamation box. That happens while we are still inside `mousePressEvent` or `keyPressEvent`, so the box's event loop runs nested in the handler, and the busy flag is what keeps input out meanwhile.

The root problem is that two things hold the selection: Qt's selection model and our index. Anything Qt does on its own gets through unnoticed. That includes a double-click, a release, or a drag with a non-left button held (the move filter only checks the left button). The state is also split across the item list, `noteFor_`, the status string and the pane's own sequence counter, so the rules cannot be tested apart from the widgets.

I am moving the rules into a controller that the widget owns as `controller_`, and the widget becomes a plain view behind an interface. The view knows how to clear and append lines, select a line, enable Create, set status text, report the Show Thumbnail box, start and clear a preview, show a box of a given kind, and schedule boxes. Input is translated and passed on. A left press accepts the event and hands over `indexAt(...).row()`, which is -1 on empty space, so the controller must accept that. Double-click behaves as press, release is swallowed, and moving with any button held is swallowed. Navigation keys map to up, down, page, home and end. Left and Right count as up and down in this one-column list. Delete goes to `DeleteSelection`. A printable character without Ctrl, Alt or Meta goes on as a letter. Anything else is ignored so it reaches the window.

I considered keeping Qt's selection and just moving the bookkeeping out of the widget. That leaves the two-owner problem in place, so instead the widget never moves its own selection and `SelectLine` runs under a signal blocker. For boxes, `ScheduleBoxes` queues `controller_.ShowBoxes()` with `Qt::QueuedConnection`, which removes both the nested loop and the need for the busy flag. Previews carry a ticket instead of relying on the pane's own counter. The pane then returns a `PreviewStart` tied to that request, and a late result from an older ticket can be told apart. `PageLines` divides the viewport height by the first row's height, with the row height and the result both guarded to at least 1.

Elsewhere, DropPane's `Attach` shrinks to the list and the imaging library, and `ShowThumbnail` takes the ticket and returns a `PreviewStart`. The finished and abandoned notifications are no longer connected here. How the pane reports back to the controller still needs a look. `AcceptBrowserSelection` just forwards to the controller. `Attach` re-attaches the controller so the Create button starts in the state the rules give. Lines get their full text as a tooltip.

Tests should pin the rules down through a fake view that records every call. Moves should swap whole items and stop at the ends. Tickets should increase with each preview. A box should only appear once it is scheduled, and the list should be whole while it is up. The widget-level test then only checks the wiring. A click shows the note and then the full name, repeating the click does nothing, the preview draws red, and the clicked line's tooltip holds its whole name.